At start-up the desktop opens the active-window watch and checks whether a font covers Korean text before the status item appears. Neither is needed that early, and each costs the start-up about a millisecond. The status item should appear first, with both tasks following just after launch.

Right now QtDesktop::open calls ActiveWindowWatch::open and QtFonts::coverKorean synchronously, ahead of the launch. Activations only count once the delegate observes them, and that starts at its launch. The font result is only a log line. So both can run after applicationDidFinishLaunching. I could call them at the end of QtApplication::launch directly, but then the application would have to know about desktop concerns. A general hook that queues callables is cleaner. QtApplication gets afterLaunch, which stores work in a vector until launch() runs. After the delegate is told, launch() posts each item with a zero-delay QTimer::singleShot, so it runs from the event loop rather than inline, and then clears the vector.

There is one edge case: afterLaunch may be called once launched_ is already true. In that case the work is posted straight away, so callers don't need to care about timing. The header needs functional and vector. Tests should check three things: queued work does not run before applicationDidFinishLaunching, it does run once the loop turns, and work added after launch still runs.